The mosaic sample limit is computed and enforced in several places. The command-line converter has its own copy of the count and the over-limit error, and it repeats the same count inline in the loop that narrows a mosaic given no width. The window's image page has another copy, differing only in the advice at the end of the message. These can drift apart, and then the window and the converter would refuse different art. There should be one definition of how many samples a mosaic reads and of how it is refused, with each caller keeping its own advice.

Today MakeArt works out the sample count as MosaicSampleWidth(w) times half of MosaicSampleHeight(h), widened to long long. It does this twice. The first is in the loop that narrows an un-asked mosaic width while the count exceeds kMaxMosaicSamples. The second is in a local checkSamples lambda that throws Error::OverLimit ending in "ask for a smaller -w". The image page has a near-identical CheckSamples in an anonymous namespace that ends in "choose a narrower art". Three copies of one formula are the real risk. If someone changes how samples are laid out, for example the halving of the height, and misses one copy, the window would accept art the converter refuses, or the reverse.

I'll put the count next to MosaicSampleWidth, MosaicSampleHeight and kMaxMosaicSamples in the convert header as an inline MosaicSampleCount. I'll also add a CheckMosaicSamples(width, height, advice) in the convert source. It builds the same message and limit, with only the advice passed in, so each surface keeps its own wording. I choose that over a boolean or an enum for the advice because the advice text belongs to the caller's interface. The convert source then needs string and base/error.h. In MakeArt, the narrowing loop uses the shared count, and the mosaic check passes the turned size when there is a turn and the art size otherwise. The four image page call sites switch over, and its helper goes away.

Behaviour should not change. The comparison stays strictly greater than the limit, and the message is byte-for-byte the same apart from where the advice comes from. A test should pin the boundary: exactly kMaxMosaicSamples passes and one more throws. It should check that the thrown limit and the advice suffix come through, and that narrowing stops at the first width within the limit.